Turning a voxel's density into its fixed-point weight on the host costs more than it needs to, because the CPU has no direct conversion from double to an unsigned 64-bit integer. The weights must stay exactly the same and match the device's bit for bit.

Today densityWeight scales the density by densityWeightScale (2^32), adds 0.5 and casts the double straight to unsigned long long. That cast is probably the cost. A CPU turns a double into a signed 64-bit integer in one step, but for an unsigned target the compiler has to emit a longer sequence that handles values of 2^63 and above. Our weights never come near that. A density in [0, 1] gives at most 2^32 + 0.5, which truncates to 2^32 and fits easily in long long. So I convert to long long first and then to unsigned long long. For every valid input the result is the same, and the host gets the cheap conversion. I don't change the formula or its rounding, and I note in a comment why the conversion goes through a signed type.

Inputs outside [0, 1], and NaN, were never defined and still are not. A test should pin densities 0, 1, 0.5, the smallest positive float and values that fall exactly on a half-unit boundary. The weights should be identical to the old formula, and the host and device should agree. Alongside this, the float overload of sum goes away from the communicator interface and its MPI implementation, and the header comment now talks only about integer and 128-bit sums. I still need to check that no caller uses the float overload.